The console now refuses any update package that is not signed with the key named in account.ini ([update] key), but we have no way to produce such packages. There is no command to create a key pair, none to build a signed package from the program files, and none to check a finished package before it goes onto the data server. The maintenance tool should gain `keygen`, `pack-update` and `verify-update`. Verification must use the same rules as the console, so a package that passes here is one the console accepts. Bad input should fail with the tool's usual exit codes and German messages.

Today the tool knows four commands: decode, encode, decode-setting and encode-setting. main parses a fixed set of value options (account, key, today) plus the help flag. It checks the command against a list and builds a per-command list of allowed options, so an option the command does not take is refused, not ignored. Then it dispatches. Nothing in it deals with updates. The console side, though, now downloads `<tag>.exe` and reads it through update::readUpdatePackageFile with the public key from account.ini. If no key is configured, it runs nothing. That leaves the owner unable to publish an update at all.

I add three commands and keep them thin. The real work goes through the updater's own functions: update::packUpdate to build the package and update::readUpdatePackageFile to check it. Key files are handled by the tool::update_keys helpers (writeKeyPair, readKeyFile, publicKeyFile, secretKeyFile), which the demo generator also uses. I could write a separate check in the tool, but it might drift from the console. Because verify-update calls the exact reader the console uses, with the optional --tag passed through, a pass here means the same as a pass there. readKeyFile also gets the expected length (kSecretKeyBytes or kPublicKeyBytes), so a wrong file is caught when the key is read, not later.

For pack-update I check the arguments in a cheap order. First --tag must be present and pass update::isSafeTag; the message spells out the allowed form. Then --secret-key must be present, and at least one file must follow the command. Only after that do I read the key and the files. Each input must be a regular file I can open. I store only the file name, not the path, and record the executable bit. The package must contain update::runnerFileName(), because the console stages the files and then starts that runner. A package without it could never install. I also refuse a result larger than update::kMaxPackageBytes, since the console probably rejects it anyway. The output goes through writeFileAtomically and defaults to the tag plus ".exe", the name the console fetches.

keygen takes only --out and no further positional arguments. Whether an existing pair is left untouched, and whether the secret file gets owner-only permissions, depends on writeKeyPair. I still need to check that it behaves that way, and the tests should hold it to it. verify-update needs exactly one package besides the command name. On success it lists the tag and each file with its size and, for executable files, an "ausführbar" marker, so the contents can be checked by eye.

Around the commands, main has to change too. The parser has to accept out, tag, secret-key and public-key. The per-command allowed lists get keygen {out}, pack-update {tag, secret-key, out} and verify-update {public-key, tag}, so for example --out on verify-update is refused. The command list, the missing-command message, the usage text and the dispatch all get the three new names.

Tests should pin the exit codes. A missing --out, a missing --tag, a tag like "../x", a pack without files and a verify without --public-key all give 2. An unreadable key file gives 1 with "kann nicht gelesen werden". A round trip should show that keygen writes both files, that a package verifies with its own public key and fails with another pair's, that a second keygen into the same folder does not replace the keys, and that the secret key is readable only by its owner.